A syslog client's delivery is uneven across destinations. Only the syslog server is retried. When the output file is the only destination, a failed write just fails that buffer's events. When it is a copy beside the server, a failure is logged and never counted. A JSON client's output file is not retried at all. Stopping a client closes the handler and the output file before its streams have ended, so events counted as handled can miss their copy. File destinations should be retried like a server, copy outcomes should be counted and reported, and stopping should let streams finish before outputs close.

Today `SyslogHandler` has its own delivery loop. The span overload of `sendToSyslog` calls `AlertAll` on the writer, bumps `syslogMeters().attempt` by the lines that went plus one on failure, and adds to success and failure. After a failed first attempt, `retryUntilSent` resends every RetryInterval until the line goes or `done_` is raised. The copy takes another path: `writeCopy` does one write of the lines to the rotating output or output file, and a failure is logged per line. According to its comment, `endBatch` fails the batch's events on a failed copy when there is no server, and nothing retries it. `DeliveryMeters` is declared here, and nothing in the handler counts the copy.

The root cause is that retrying is something only the server path knows how to do. I don't want to add a second hand-written retry loop for files and a third for the JSON client. Instead I'll treat each destination as a `pipeline::Output` that writes `pipeline::Records` and reports how many went, and let one `pipeline::DeliveryPolicy` do the retrying and counting. The server becomes a small nested `ServerOutput` that forwards to the handler. `deliverToServer` replaces the span overload and takes records plus an optional wait meter. The single-line `sendToSyslog` builds one record with its line feed. `DeliveryMeters` moves to `meters/delivery.h` so the JSON client can share it. `SyslogMeters` keeps only success and failure and derives attempts as their sum, which keeps the three counts consistent. The policy gets the process-wide counts as an extra target.

For the copy, I'll compute the `FileOutput` in `copyOutput()` each time instead of storing it, because the output file or rotate logger may be set on the config after the handler exists. `hasCopy()` and `copyIsOnlyDestination()` (a copy with no `SendToServer`) tell the client wrapper which role to report. The copy beside a server is still written once, failures are logged and now counted in `copyMeters_`, and the events stay handled. Only lines that reached the server get copied. When the file is the only destination, it goes through retry and holds the partition on failure.

Stopping needs a separate step. Close both raises `done_` and tears things down, so I'll add `StopDelivery()`, which only requests stop and wakes every retry and wait. The wrapper can then stop delivery, shut the client down, join the start task, and only then close the handler and the output file. `shutdownError` should return `Error::stopped`, probably so the pipeline can tell a stop apart from a real failure.

Edge cases I need to handle. Empty records return at once. With no server configured, or no writer while not stopping, each line still logs "Syslog not configured" and counts as delivered, as it does now. A writer of null after close must still fail as stopped, not succeed. The `Handle` overrides and the handler lambdas in the wrapper switch from `platform::EventBatch` to `pipeline::EventBatch`. The wrapper also gains a JSON `FileOutput` and policy with a retry interval, and fills the new `output` and `outputRole` meter fields.

Tests should cover these behaviours:
- attempts equals success plus failure after mixed sends;
- a StopDelivery during a server retry returns a stopped error promptly;
- a failed copy beside a working server is counted in the copy meters while the events are handled;
- with no server, a failing file is retried until it succeeds, and only delivered lines appear in the copy;
- after Stop, every handled event's line is in the file.